Two parts of the program, temporary-file cleanup and the no-echo secret prompt, each keep their own copy of the list of interrupt signals and their own copy of the logic that installs a handler for them. The copies are identical today but could easily drift: one might gain a signal the other lacks, or one might stop honouring an already-ignored signal. I want one shared definition of which signals count as interrupts and one shared way of installing a handler, with behaviour exactly as it is now.

On non-Windows builds, RemoveTemporariesOnInterrupt walks a local InterruptSignals array of SIGINT, SIGTERM, SIGHUP and SIGQUIT. For each signal it first queries the current disposition and skips the signal if that query fails or the disposition is SIG_IGN. Otherwise it builds a sigaction with RemoveAndRaise as the handler and a mask that blocks every interrupt signal, then installs it and saves the old action in savedActions. CatchSignals in the secret-prompt code does the same thing with its own CaughtSignals array and RestoreEchoAndRaise. The only real differences are the handler and the slot where the previous action is saved.

I'll move the signal array and its count into a shared platform/interrupts.h and pull the install steps into one CatchInterrupt(signal, handler, saved) function. It returns false for an ignored signal, a failed query or a failed install, so each caller just stores the result in its installed or caught flag. I'm keeping the function at file scope rather than in the anonymous namespace so the prompt code can call it. Its declaration probably belongs in the same header, which I still need to check. In the prompt code, CaughtSignals and CaughtCount become aliases of the shared values, so the rest of that file stays as it is. I considered having both callers share one table of handlers, but their restore paths and saved state are separate, so sharing only the install step keeps the change small.

The behaviour should not change. An ignored signal stays ignored and its flag ends up false. That matches the old explicit reset in CatchSignals and the skip in the cleanup loop. A test should check three things: with SIGHUP set to SIG_IGN beforehand, neither caller takes it over. An installed handler blocks all four signals while it runs. And switching the cleanup handling off puts the saved actions back.